Chart legends collide with the chart title. They sit on the same top band and start partway across, so long titles run into the series names. The rightmost part of the chart also looks cramped against the edge. The legend should be readable without overlapping the title, and the plot should have more breathing room on the right.

In SvgChart::Render, add_legend places each entry on the top band. The swatch rect is at y=9 and the label baseline at y=18, with legend_x starting at 200 and advancing by 24 + 7.0 * name.size() per entry. The title probably shares that band, so a title longer than roughly 200px runs into the legend. Rather than measuring the title and starting the legend after it, I give the legend a row of its own under the title, starting at x=12 with the rect at y=27 and the text at y=36. Measuring would be fragile because text widths here are only estimated (the 7px-per-character guess). kTop goes from 40 to 52 so the plot frame clears the new row. kRight goes from 16 to 44, which probably keeps the last x tick label or whisker cap from being clipped at the right edge.

Because plot_w and plot_h both derive from the margins, they shrink automatically, so the x/y scaling needs no other edits. It's still worth checking that the title's own y position sits above 27. One edge case stays open: many long series names can still run past the right edge, since the legend remains a single row. A test should render a chart with a long title and two or more series. It should assert that the first legend rect sits at x=12, y=27, and that the frame top starts at 52.